The transaction store in the ledger can only be built on top of the whole application data module. It reaches through that module for the database connection, the working date range and the settings, which ties it to everything the module carries. I want the store to be given only what it actually uses: the database, the working period it reads its dates from, and its categories and texts. It should then be possible to build and test it on its own. Other code also needs a simple way to ask the store whether it is connected. Behaviour otherwise stays the same.

Today TTransactionStore takes a Tdm reference and keeps it as m_dm. It uses that one object for several unrelated jobs. Queries come from CreateQuery and are prepared with PrepareDataSet using m_dm.FromDate and m_dm.ToDate. Connectivity is checked through CheckConnection. The last selected transaction id is persisted through m_dm.Settings(). Even the field-name helpers are called as static members, Tdm::GetIdField and Tdm::GetDateField, in fillBase and FillBaseTransactionDataset. So the store's real dependencies are hidden behind one wide type. Nothing can build a store without dragging in the whole module.

The period totals and the category store are being moved to the same shape. TCategoryStore takes a TDatabase. TPeriodTotals takes a TDatabase plus a const TWorkingPeriod. I will do the same here. The constructor becomes (TDatabase &db, const TWorkingPeriod &period, TCategoryStore &categories, const TLedgerTexts &texts). I keep the member name m_dm so the many query-related calls keep reading the same, but its type in the header becomes TDatabase. A new m_period member holds the period. RefreshTransactions and LoadTransactionsToMemoryTable then read m_period.FromDate and m_period.ToDate. The include of data/data_module.h gives way to ledger/working_period.h, shell/settings_store.h and store/database.h.

I could pass the from and to dates by value into each refresh call instead of holding the period. But the store refreshes from many places, and the old code read the dates live at call time. Holding the period by const reference keeps that live-read behaviour exactly: whoever owns the period changes it, and the next refresh picks it up. The cost is lifetime. The period object must outlive the store, so whoever wires the stores together needs a look to confirm that.

Settings stop coming from the data module. I will use the settings() accessor from the settings store header in SaveCurrentTransactionId and RestoreLastTransactionId. The null checks carry over unchanged. Saving returns early when there is no settings object, and restoring falls back to 0 and then to locating today's date. GetIdField and GetDateField become unqualified calls. They probably live with the database or ledger headers now, and that needs checking so fillBase and FillBaseTransactionDataset still resolve them.

I also add a public IsConnected() that forwards to m_dm.CheckConnection(). Callers that used to reach into the data module to ask about the connection can probably ask the store instead. Every call site that constructs TTransactionStore has to change too. It needs the database and the working period passed in, in the same way the totals are now constructed. Callers that used Tdm members through the store need a look as well.

A test should build the store from a database fixture and a standalone working period, then run RefreshTransactions. It should check that only transactions within the period's FromDate and ToDate load. It should then move the period and refresh again to confirm the store sees the new range. It should also pin down the settings round trip: SaveCurrentTransactionId followed by RestoreLastTransactionId selects the same tid. With no settings object present, saving must do nothing and restoring must fall back to today's date without crashing. IsConnected should report false on an unopened database and true once it is open.